Changing the interface language today throws away the stored and downloaded data sets and restarts at once. The program then starts on the older installed set, fetches the same newer set again, and waits for a second restart before the user is back where they were. Changing the data language already avoids this. An interface-language change, with or without the data language, should do the same: one restart onto the data set for the new languages, at the version the user had. Only when that set cannot be fetched should the program fall back to the installed set.

Right now changeAppLanguage stores the interface language, and the data language too when dataToo is set. It then calls purgeDataSets, leaves the sub-pages, clears NewsCache and calls restartAndRefresh, which resets AppOp and rebuilds refreshAll. Because the purge comes first, the restart lands on the installed set, which is older than the one in use, and the newer set has to be downloaded and taken up through another restart. changeDataLanguage already avoids this. It rebuilds refreshAll, runs downloadDataSetThen, and purges only if the download fails. Then it calls restartOnNewDataSet, which restarts with the loading screen on whichever set is now in place.

The interface language also changes the language tags of the data files, so the same download-then-restart path is the right one for it. I'll move that body into a shared helper, restartOnceOnNewLanguages, and have both entry points return its future. The reasoning comment goes onto the helper. changeAppLanguage therefore has to return QFuture<void>, and the header needs updating to match. I'll update the header comment for changeDataLanguage as well: it should say the restart leaves the sub-page layer and marks the news absent. I still need to confirm that restartOnNewDataSet, or the restart it triggers, really leaves the sub-pages and clears the news, because changeAppLanguage no longer calls leaveSubPages or NewsCache::clear directly. Once this is done, restartAndRefresh has no callers left and can go.

For edge cases: choosing the language already set must still restart. Without the service, the download fails, so the sets are purged and the restart uses the installed set. The existing test that the interface change always purges and restarts should still pass in that offline setup. New tests should run against a service serving a newer set. They should check that an interface-language change downloads before the restart, under the same restart count, and restarts exactly once. They should also check that the program then runs on the downloaded set, with the news absent and no pending restart notice.